The login name box autocompletes from existing accounts. Typing "Bob" when "Bobby" exists can turn into "Bobby", and typing "bob" can be completed in the case of another name. So a player who means to create a new account ends up logging in as someone else, or gets a password error. A name should stay exactly as typed.

The login combo box, cboPlayers, is editable and has NoInsert set so that Enter does not add items. But QComboBox still gives it a default completer built from its items. With "Bobby" and "BOB" in the list, that completer can silently turn typed text into an existing name. Accounts are exact-match: names that differ only in case are separate accounts. So the completion changes which account is meant, and the button can show login instead of "Create Player". I'll turn the completer off with setCompleter(nullptr) in buildLoginPanel rather than case-sensitive or popup completion, because any inline completion can still extend "Bob" to "Bobby".

The existing test only covers a case difference against a single name. I'll make it data-driven, with an "other case" row ("bob") and a "beginning of another" row ("Bob"). Both start from a file holding Bobby and BOB. Each row asserts four things: currentText() equals exactly what was typed, the button reads "Create Player", after creating the account gPlayerNames is Bobby, BOB, then the typed name, and no message box appears. No message boxes should appear.